The terminal front end's exported entry points are named in PascalCase: TermTakeArguments, TermProgram, TermRefuse, TermRun and the TermView/TermNowMs helpers. The platform code already uses lower snake_case with a prefix, like sim_configure_from_environment. The goal is one naming style for cross-module calls across the front ends, so callers read the same everywhere.

The Linux terminal main builds an Edition, calls TermTakeArguments to strip the long options into longOptions and join the rest into commandLine, then returns TermProgram with a TermRunOptions built from plat_sensor_lock_path(), the program name and the firmware source. The behaviour is fine. The trouble is only that these public entry points look different from the plat_ and sim_ calls beside them. I'm renaming the declarations in the terminal header to term_take_arguments, term_program, term_refuse and term_run, keeping the same signatures. Every caller then has to follow: this main, the sim main, the event loop's view and clock helpers, and the Win32 mains with their main-dialog entry.

File-local helpers such as FollowTicks or RunTick stay as they are, because only module-exported names carry the prefix. In this file the change is the two call sites plus re-indenting their continuation lines. No behaviour changes, so a clean build and link of every edition is the real check, and the existing tests should pass unchanged.